The server reads the Host and Referer headers by looking for "host: " or "referer: " anywhere in the lowered request text. That also matches the tail of another header, text inside a header value, or a posted body. Whatever text follows is then put into the links of folder pages and carried over to later requests, even from other clients. Separately, a request whose path merely contains qelta.jpg or javacam.class can reach any file in the home folder, and POST targets resolve against the home folder. I want each request to use only its own well-formed Host, falling back to the address it came in on. Only the live image and applet should be reachable from the home folder, and POST targets should resolve in the served tree, with old "/YourWebSite/..." targets still working.

Today header_value and has_header work on the whole lowered request. has_header is a plain contains, and header_value takes indexOf of "host: " and returns everything up to the next CRLF. Several requests therefore count as having a Host: one with "X-Forwarded-Host:", one with "host: " inside a User-Agent value, and one with the string in a POST body after the blank line. The value is never checked, so markup, quotes or slashes pass straight into out.host and then into urlBase, which becomes the base of the links on folder pages. method_GET and method_POST also take lastHost by reference and overwrite it, so a Host seen once is kept and used for every later request that lacks one.

I'll rewrite header_value to follow the header syntax. It skips the request line, walks line by line, and stops at the first empty line, so a body is never read. A line counts only if it starts with the name, compared case-insensitively, followed directly by a colon. Leading and trailing spaces and tabs are trimmed from the value. It returns std::optional<QString>, which lets "absent" and "present but empty" differ, so has_header can go away. Referer uses the same matcher, so "X-Referer:" no longer fills out.referer.

The Host value also has to pass valid_host, a check shaped on the RFC 3986 authority. It accepts a bracketed literal of hex digits, colons and dots, or a registered name of ASCII letters, digits, "-", ".", "_" and "~". After that may come a colon and a port of one to five digits. It refuses an empty value, anything over 255 characters, "[]" and a trailing colon with no digits. In method_GET a missing or refused Host falls back to defaultHost, which is probably the "address:port" the connection arrived on. The caller that now keeps lastHost needs a look so it passes that instead. method_POST keeps nothing from an invalid Host and leaves host empty, and whatever reads PostRequest::host should cope with that.

For qelta.jpg, the current code takes the last path component before "?" as the file name under Home. So "/secret.txt?qelta.jpg" maps to Home\secret.txt, and the javacam.class branch maps the whole request path into Home. Both branches should name fixed files: "\smallqelta.jpg" if the path contains smallqelta.jpg, otherwise "\qelta.jpg", and "\javacam.class". That drops the request-derived name entirely rather than trying to sanitise it.

For POST, I'll resolve the target against VPath::Root. I'll turn slashes into backslashes and strip leading separators. If the first component is "yourwebsite" (case-insensitive, either exactly or followed by a backslash), I drop those 11 characters so old forms addressed from the home folder still reach the same file. A name like "yourwebsitex" is left alone. The struct comments and the declarations of method_GET, method_POST and valid_host change to match.

The tests should pin down several things. The path table should cover "/secret.txt?qelta.jpg", mixed-case variants, "-smallqelta.jpg", and "/.bashrc?javacam.class" all landing on the fixed names. A request without Host should get defaultHost and never an earlier Host. A table of headers should check the Host outcome: lower and mixed case with no space, an IPv6 literal, a foreign header's tail, the name inside another value, markup, a quote, a slash, a bad port, a six-digit port, an empty value, and a Host after the blank line. A check should also confirm "X-Referer" leaves referer empty. Existing tests that passed an empty lastHost now pass an address string.